Pages built by the engine show buttons, check boxes and field labels with no access keys. A keyboard or screen-reader user cannot press a button or jump to a field with Alt plus a letter. Each page needs keys on its buttons, check boxes and buddy labels. The keys must differ from one another, must not take keys that the surrounding window's menus and buttons already use, and must come from the visible caption so the caption text itself stays the same. When a button's caption changes at run time, its key should follow the new caption.

Right now the engine page's Build creates each QPushButton from the translated caption with Tr(B.Caption) and leaves the text alone. Check boxes and the labels beside edit fields keep their plain captions too. The keyboard helpers already give menus, button lists and tabs access keys through the AddMnemonics overloads. Nothing covers a mixed set of buttons and buddy labels, and nothing knows which keys the window around a page has already taken. So an engine page ends up with no Alt shortcuts at all.

I could call the existing AddMnemonics on the page's buttons and then deal with the labels separately. That would let a label and a button pick the same letter, and it would ignore the window's own keys. So I am adding one routine that takes the items in order of preference and a reserved set. Captions that already carry an ampersand claim their letters first. The rest get a key from WithMnemonic against the used set. A second routine collects the keys the window uses outside the page: its menu bar, its visible buttons, buddy labels and tabs. The page passes that set as the reserved one, which keeps the window's "&Сохранить" button on its с.

In the page, I record each button with its caption right after creating it. After the buttons, I record check boxes and labels in spec order, then assign keys. Storing the caption next to the widget matters. When a caption is renamed, and whenever the page reassigns keys, it has to start from the text without any key the engine gave it. Reading the widget's current text back would keep the old ampersand. SetButtonCaption updates the stored caption and reassigns all keys, so the new key comes from the new caption and stays distinct from the rest. At Build time the page may not yet sit in its final window, so showEvent reassigns keys for non-spontaneous shows. The routine that collects outside keys returns an empty set when the page is itself the window.

There are a few edge cases. Widgets that are null and empty captions are skipped. Cyrillic letters need to work: Qt matches them from the key event's text, so the test sends the letter as text with Alt. A page with more buttons than letters leaves some without a key. The receipt page test, which read button texts directly, now has to strip the ampersands. It should accept a button with no key only when it is not the first one, and it should check that each key is a letter of its own caption. A label's key only focuses something if the label has a buddy. I still need to check that the engine sets buddies on field labels.

The new engine test puts the page inside a plain window that has its own button. It checks five things. Each button, check box and label gets a non-null key, distinct from the others and from с. The captions without ampersands are unchanged. Alt plus the button's key runs the driver call. Alt plus each label's key moves focus to its field. After a rename to "Повтор", the key is п, and pressing it calls the driver again. The test also checks that the window's own button still has с.

Separately, the header gains a ReportAsWindow helper so a plain top-level QWidget reports itself to assistive technology as a window. It is not used by the page yet, but it belongs with the same keyboard-and-accessibility work.